Clicking a column title in the device list to sort it changes the statement's filter. A literal such as owner='Novák' comes back lowercased, so the list can lose its rows. Text columns also do not sort by the alphabet of the language the list is shown in. Sorting should replace only the ordering and leave the rest of the statement exactly as written. Text columns should follow the locale's alphabet.

Today `DeviceGrid::sortByColumn` takes the field name from the model, copies `m_model->statement()` and passes its sql and the field to `DeviceSort::sortedStatement`. Going by the expectations in the existing test data, that helper lowercases the whole statement, string literals included, so a case-sensitive filter changes meaning. It also knows only a field name, not whether the column holds text. The model is the one that knows the column kinds and the default locale. So I am moving the work there: the grid calls `m_model->sortedStatement(logicalIndex)`, and the `devicesort.h` include goes. I keep the early return when `fieldName` is empty.

The direction check after `setStatement` still lowercases the sorted sql and reads its tail. If the model adds a collation clause before the direction word, the tail probably still ends in asc or desc, but I need to confirm that. Tests should pin down that literals keep their capitals, that old order keys are cut, that repeat clicks flip asc and desc, and that text columns carry the locale collation while date and number columns carry none.